Our one-page writers (JPEG, BMP and PNG) each repeat the same bookkeeping: one page, checked, then committed. Each also turns the page's resolution into the format's field separately. The JPEG writer rounds before clamping, so a huge or infinite dpi is undefined behaviour rather than the field's maximum. I want one shared behaviour: the same "holds one page" and "without its page" errors naming the format, and out-of-range resolutions clamped, never wrapped. PNG settings should describe one row filter and the compressor's level, and every writer's output should still decode to the page itself.

Today JpegWriter and BmpWriter each keep a sink, an added_ flag and their own Add and Commit. Each throws its own logic_error text and calls CheckGrayImage itself. The JPEG code computes std::lround(dpi) and then std::clamp to 1..65535. std::lround of a value beyond long, or of infinity, is undefined, so the clamp comes too late. The test for a stated resolution is dpiX > 0 && dpiY > 0, which already rejects NaN, and I want to keep exactly that meaning under one name.

I will put a SinglePageWriter base in the shared header. It owns the sink and the flag, runs CheckGrayImage and then a format hook that may throw PageRefused, and marks the page taken only after both checks pass. That way a refused page does not count as added. Subclasses only encode into the sink they are handed. The JPEG error strings come out the same as now, because the base builds them from the format name. I will add RoundedWithin, which clamps in double and then rounds, and StatesResolution, and the JPEG and PNG writers will use them. The JPEG's local Encode function clashes with the new virtual, so I will rename it Compress.

PngSettings changes from zlib level, strategy and filter bits to one PngFilter and a libdeflate level from 0 to 12. The PNG writer and any callers that set the old fields need a look, probably because the writer now emits its own chunks. Tests should decode PNGs with libpng across several cases and check that the pixels are exact. The cases are odd shapes, row padding, each filter, level 0 and noise large enough to need several IDAT chunks. They should also check that out-of-range resolutions come back clamped.